Adding, removing or reordering a single child throws away the parent's whole child index, so it is rebuilt over every child on the next query. Levels hold around a hundred thousand nodes and layers change a cell at a time, so each small edit costs far too much.

Today `addChild`, `detachChildAt` and `setChildIndex` change the list and then call `invalidateIndexes`. That resets the node's own index, marks it `changedSinceAsked`, and does the same for its ancestors. One changed cell therefore means a full rebuild of the layer's grid. I want the node's own index to take the one child in or out. Only when it cannot do that should it fall back to a reset. The ancestors are still invalidated, because the node's box may have changed with its children.

Each node needs a `stackKey` recording its place in the parent's index. To keep nodes from growing, I move `kind_` beside the flags, where it probably fills padding. The constructor's initialiser list should then follow the new declaration order.

Removal must run before the erase: the child is still in the list there, and it may be destroyed once it leaves. A move is a removal at the old position followed by an insert at the new one. When there is no index, marking `changedSinceAsked` is enough.

Tests should check that after each kind of edit, queries through the index agree with a freshly built one, including stacking order after a reorder. They should also check that ancestors get invalidated.